The guard that runs a window command, skipping it while a long command runs and showing any error in a "Vorn 5.0" box, lives only in the mortality windows' shared header. Other windows need the same behaviour, so it should sit with the busy handling.

Today mortalityforms::Handle returns early when busy::IsBusy() is true. Otherwise it runs the command and catches two kinds of error. A VbError is shown as its Description with the exclamation icon. Any other std::exception is shown as what() with the critical icon. Both boxes use forms::kAppTitle. Because the guard depends on the busy state, it belongs in the busy namespace next to DeferClose. Leaving it here would tie every other window to a mortality-specific header. I'm moving it there as busy::RunCommand with the same behaviour, documented as "no error leaves it".

This header then shrinks to the key-editing helpers. Its comment drops the command part, and the <functional> include goes. The source file loses its BusyGuard, FormsService, VbError and <exception> includes. frmAgeSlice and frmBevHolt switch their connect lambdas to busy::RunCommand and include BusyGuard.h themselves. A test should check three things: a command is skipped while busy, a VbError gives an exclamation box, and a plain std::exception gives a critical one.